The run report written at shutdown says nothing about a window's menu bar, the notification-area (tray) icon, or the mouse cursor. Tests and anyone reading a report therefore can't tell whether the program put up a menu bar with the right items, showed a tray icon with the right tip, or hid the cursor or changed its shape. The report should record all three, kept current as the program runs.

The report today keeps, for each window, its title, position, size, shown state and region rectangle count. It also keeps message boxes, errors, frames, the display mode, open fonts and the backend. Nothing tracks menu bars, the tray or the cursor, even though the headless backend already models a cursor shape. I'm adding reporting calls that the platform layer makes as these change. This follows the pattern of PlatReportWindow, which keeps the report independent of any one backend and avoids digging into headless state. The cursor calls go in the input wrappers and fire only when the backend returns 0. Shape is reported only for window index 0, with -2 standing for a picture. The tray keeps its last tip and icon after it is hidden, so only "shown" flips.

The menu bar appears in a window's JSON only when the window has one, with separators written as "-". After a reset the cursor starts shown with shape 32512, and the tray starts empty. Tests should check the defaults, check that a hidden cursor reads shown false, and check menu labels, including separators. The header comment needs to describe the new keys.